Computing a ticket runs slowly. Every look at the draw history checks the draw file against the file system again, and the file is read one record per call. Within a single computation, the file should be checked only once, and reading should be fast. The program's own writes must still show at once, and a torn trailing record must still be ignored.

Right now DrawHistory::snapshot() stats the file each time it is asked, through file_size and then last_write_time, two calls. It compares the result with the stored Stamp before it hands back the cached records. A ticket computation asks for a snapshot many times, so all those checks add up. I want a scoped Hold that counts nested holds in holds_. Under it, the file is checked at the first snapshot, heldChecked_ is set, and later calls reuse records_ until the outermost hold ends. Writes through this object still replace the snapshot. I keep Stamp::modified as a plain int64 of ticks, so that on POSIX a single stat can fill both fields; Windows keeps the filesystem calls.

A test should show that a change made before the command is seen, and that an outside append during the hold is not. Nested holds must keep the same snapshot, our own append must show at once, and normal checking must come back after the hold ends. readAll also gets block reads that carry partial records across blocks. That needs a test with a long file and a torn tail.